The randomized campaign test keeps its own private copy of the rule that the day notes on disk must belong to the plan on the controller. It reads the notes from the data folder itself, compares them against the plan ledger, and carries a hard-coded switch for tolerating the notes of the last chosen scenario file. Other tests that need the same rule would have to copy all of this and could drift apart. I want one shared definition of that rule, used by the campaign, so every test judges and reports note consistency the same way.

Right now, after every step, the campaign's check routine calls its own `checkNotes`. That builds a `NoteSet` from disk through the file-local `notesOnDisk`, which loads `DayComments` and copies each comment and the description. It then looks the set up in `m_ledger` with `findNoteSet`. A negative index fails as a mix. It passes if the index equals `notesOf(committedBody())` or `confirmedNotes()`. It also passes if it equals `m_chosenFileNotes`, but only while the constant `NotesFollowTheCommitOnly` is false. Any other index fails with a message naming both set numbers. None of this is specific to the campaign. It is the notes invariant, and it sits inside one test file behind a policy constant that says the notes-per-controller work is still under way elsewhere.

I'm moving the invariant into a shared header, `notesinvariant.h`, as a free function. It takes the ledger, the committed body and the chosen file's note index, and returns a failure text that is empty on success. The campaign then only calls it and passes a non-empty result to `fail`. Returning a string keeps the helper independent of any test class's `fail` mechanism, so other harnesses can use it the same way. The alternative of keeping a member function and exposing it would tie reuse to this class. The `NotesFollowTheCommitOnly` switch moves out with the logic. Passing `m_chosenFileNotes` explicitly keeps the tolerance for the last chosen file in the shared rule's hands rather than hidden in one caller. Once the commit-only behaviour lands, the shared rule can tighten in one place.

The `daycomments.h` include and `planledger.h` are no longer needed directly here. The ledger type probably comes through the new header, and that still needs a look. The file comment should describe what is checked in user terms: the day notes on disk and the note popup. The comment on `ModalNoteLimitTicks` also needs rewording, because a modal note can legitimately last while faults keep arriving. The limit is meant to hold once the faults stop. The value 600 itself stays. The check on the current directory, which lists `QDir::current()` and fails on anything left there, stays as it is.

For edge cases, the helper must keep the early distinction between "a mix" (no ledger set matches) and "another plan's set". It must keep accepting the confirmed set for a commit whose acknowledgement was lost. A `m_chosenFileNotes` of no file chosen yet must not accidentally match, so I'll check how the helper treats a negative index. The failure texts should stay informative, since they are printed alongside the seed for replay.

A test should pin down that a disk state matching the committed plan, the confirmed plan or the chosen file passes. A mixed set must fail with the mix message, and a set from an unrelated plan must fail naming both indices. Running the campaign with a fixed `VIREOSANT_CAMPAIGN_SEED` before and after should give the same verdicts.